The advanced settings dialog hard-codes its user-visible text as scattered string literals. The notebook tab titles such as "Band data source", "CW && PTT", "Band plan", "Outputs" and "Special" are among them, and so is the text on each page. That makes wording changes error-prone and blocks translation. All of this text should come from one central place, and what users see should not change.

Right now the advanced dialog's constructor builds the five pages, calls EnsureBuilt on each, and then adds them to the notebook using literal captions. The first tab is selected. The CW/PTT caption is written as "CW && PTT" so that wxWidgets does not treat the ampersand as a mnemonic. The pages do the same thing. The band data, CW/PTT and band plan pages pass raw literals to wxStaticText and wxCheckBox, and the band-cell layout sets its hi/lo and on/off labels from literals. I'm moving every one of these behind TDialogLabels_Zel, an enumerated label type with a Text lookup. That way callers pass a typed key, the way the IDs already go through TDialogIds_Zel, and never a free-form const char*. A typed key keeps labels in one table and makes it easy to swap that table later. It also lets helpers like addRow take a Labels::TText in place of a string.

Here the change is mechanical. I include the labels header and add a local Labels alias. Then I replace each AddPage caption with Labels::Text of the matching PAGE_ key and keep the `true` select flag on the first page. The thing to watch is escaping. The table entry for PAGE_CW_PTT must still carry the doubled ampersand, or the tab will show a mnemonic underline in place of "&". A test should check that each tab title and page label reads exactly as it does today. That includes the embedded newlines in the frequency column headings.